Teachers can give a class a lesson file that the practice window opens with `--lezione`, but today they have to write that file by hand. Any typo in a class, level, kind or seed is only found when a child's window refuses to open it. contavoce-cli should gain a `lezione` command that writes the file from options: class, level, kinds, number of questions, seed, title and spelling.

The command should:
- refuse bad values with a clear message and leave no file behind;
- not overwrite a lesson already handed out unless asked with `--sovrascrivi`;
- when no seed is given, pick one and say which, so the same lesson can be written again.

The command-line tool already has subcommands that write files for the classroom, such as the sheet and the dictation, and they have tests that run it as a user would. The practice side can probably already read a lesson file through `leggi_file_lezione`, which returns either a `Lezione` or an `ErroreLezione` with a message. The window uses that reader for `--lezione`. What is missing is a way to produce such a file without editing it by hand. I want a `lezione` subcommand and a test, `TstCli::lezione`, that pins down how it behaves.

The test should not compare the written text against a fixed string. If I read the file back with the same reader the practice window uses and compare the result against a `Lezione` built field by field, the test checks what actually matters: the window will see exactly the lesson that was asked for. The file's layout stays free to change, for example comments, spacing or key order. This probably needs `Lezione` to support `==`, which I still need to confirm or add. The full case passes everything: class quarta, level 2, three kinds given with a stray space, 12 questions, seed 7, a title with accents and digits, and scolastica spelling. Success means exit status 0 with nothing printed on either stream.

Overwriting matters because a lesson already given to children should not change under them. A second run to the same path must exit with status 2. Its error must include "already exists: --sovrascrivi replaces it", and the file must still read as the first lesson.

With `--sovrascrivi` the write goes through. That second run also leaves out the seed, so I use it to check the drawn seed. The output has to begin "seed N, drawn: --seme N ", with the same number twice. The file's seed must equal that number, the question count must fall back to 10, and the spelling must be absent.

The refusals deserve a table. Each entry should exit with status 2 and, all but the last, name the option at fault:
- level 4;
- "Quarta" written with a capital, which must not be accepted;
- a repeated kind, and a trailing comma in the kinds;
- 21 questions, over the 5 to 20 range;
- a negative seed, and one just past what 64 bits hold;
- a title with an escape sequence, since the title ends up in a window title and must be one plain line of up to 60 characters;
- an unknown option;
- `--seme` with no value, which should fall back to the usage text.

Missing kinds gets its own message, that a lesson needs class, level and kinds. After all of these, the target file must not exist, so that validation happens before anything is written.

Beyond the test, the CLI needs the subcommand itself, wired to the same parsing rules the lesson reader enforces. It needs a writer that the reader accepts back, probably living next to the reader in `esercizi/lezione.h`. The usage text needs updating too. Sharing the limits with the reader keeps the two from drifting apart: what the CLI writes, the window opens, and what the window would refuse, the CLI refuses first.